The test helpers can read ffprobe's JSON for a file, but tests have no general way to capture what any other shell command prints. New tests need the demuxer list of the real ffmpeg, so that every input format name the service accepts can be checked against it. Capturing stdout of an arbitrary command should be reusable.

Right now `probe` builds the ffprobe command line, opens it with `popen`, reads everything in 4096-byte chunks with `fread`, calls `pclose`, and parses the text as JSON with exceptions turned off. The capture logic lives inside that one function. The new convert-route tests need the same capture for `ffmpeg -hide_banner -demuxers`, whose output is a plain listing rather than JSON. Copying the popen loop into the test would duplicate it, so I will move it into a separate inline helper that takes a full command string and returns its standard output.

`probe` then becomes a thin wrapper: it passes the same ffprobe arguments and shell-quoted path to the helper and parses the result with `nullptr, false`. Its behaviour stays the same: a `popen` failure still throws `runtime_error`, stderr is not captured, and the exit status is still ignored. The demuxer test is the one that calls the helper directly. It should fail clearly if the listing comes back empty, which is why it asserts that `wav` appears before checking each name in `MEDIA_INPUT_FORMATS`.